The vCard reader misbehaves on large or hostile input. A contact file with a long property folded over many lines, such as a big photo or a quoted-printable note, takes time that grows with the square of its length to split into logical lines, and nothing caps how large an accepted card may be. When a card is written back, a parameter without a name whose value holds an "=" reads back as a named parameter. Wanted: reading that stays roughly linear, the same size cap the other item types use, and parameters that come back as written.

Today logicalLines walks the unfolded lines and, for each one, decides whether it continues the current entry by asking the entry itself. It calls headerSays(cur, "QUOTED-PRINTABLE") whenever the entry ends in "=", isBegin(cur) whenever a line has no colon, and headerSays(cur, "BASE64") when such a line does not follow a BEGIN entry. cur is the whole accumulated entry, so every continuation line scans everything gathered so far. A long base64 photo or a long quoted-printable body therefore costs quadratic time. The encoding and BEGIN state belong to the first line of an entry and never change while continuation lines are added. So I record quotedPrintable, base64 and begin once, when a new entry is appended, and test those flags afterwards. The checks run in a different order now: the flag before endsWith, and begin before the colon test. They are pure tests, so the result is the same. The flags matter only while the list is non-empty, and each append resets them.

I prefer this to limiting the work some other way, such as giving up after a fixed number of continuation lines. That would change which lines get merged. The flags give the same answer as before. The one difference is when an appended line contains QUOTED-PRINTABLE or BASE64 text only after the header part. headerSays probably looks only at the part before the first colon, and the appended text always comes after it, so the answer should match. I still need to check headerSays to confirm.

Separately, VCard::parse accepts input of any size. The appointment side now includes platform/pim/ItemLimits.h and calls a shape check, checkCalendarShape. So I include that header and call checkItemSize(input.size()) before any copying or BOM stripping. I expect it refuses oversized input the same way the other item types do, but I need to check how it reports.

On writing, buildLine emits a parameter without a name as a bare value. If that value contains "=", a reader takes the text before it as a parameter name. quoteIfNeeded gets a named argument, and a value in an unnamed parameter that contains "=" is now quoted. The callers have to pass !param.name.isEmpty(). Tests should cover three things. A card with a base64 photo and a quoted-printable value folded over many lines must produce the same logical lines as before. A nameless parameter value containing "=" must read back unchanged after writing. Input over the size limit must be refused.